The gain strip is handed the KTV data during view setup and keeps a pointer to it that it never uses. Right after the strips are built, the view also reapplies the output page's map lock. Setup should pass and do only what is needed, so it stays easy to follow.

Right now, CreateStrips builds the CGainDlg and gives it the view through SetView and m_pKtvData through SetData. The dialog stores that data in m_pData, but nothing in it seems to read the pointer. I plan to remove SetData, the m_pData member and the CKTV_Data forward declaration from the dialog's header, and drop the call here. Before that, I still need to search the whole project for any other caller of CGainDlg::SetData. If any other code uses it, the build will break there and I will have to fix it too.

In CreateChildWindows, the view calls m_outputPage->ApplyMapLock() right after CreateStrips, with a comment saying the strips' position buttons follow the map lock from the start. I am dropping that call and its comment. I think the lock is probably applied elsewhere already, but I need to confirm that before relying on it. I have to make sure the position buttons still show the right locked state when the app starts. A test should build the view with the map lock set and check that the strip position buttons come up locked.